The search can now form the defenders' product in a compact form rather than writing out every item's row. On some layouts that product runs to thousands of items and is then cut down. Nothing yet pins down that the compact form changes nothing about the result. We need a check that an analysis with the compact product is identical, to the letter, to one without it: the same outcome, the same node and reduction counts, and every strategy's expectation and per-world tricks in the same place. The check should cover hand-picked heavy layouts and random small ones. Without it, a change in the order of items could slip through unnoticed.

The test file already compares searches run under different settings. The transposition test, for example, counts limited cases. Nothing yet compares the compact product against the full one. A search option, ProduitCompact, now switches between them, and the benchmark registers a SearchNotCompact variant with it turned off. The engine code around Choisit now reaches rows through m.Ligne instead of raw `lignes + s * W` arithmetic. That is probably so a row no longer has to be a plain stride of NbMots words. Since the layout of rows is what changes, the risk is a different item order. A different order would shift which rows Choisit keeps when it cuts, and the strategies would then move around silently.

Comparing only the best expectation would hide that kind of drift. So I want a helper, CompareALaLettre, that checks NbNoeuds and NbReductions first. It then asserts that NbMondes and NbStrategies match, and walks every strategy s from 1 to NbStrategies. For each one it compares Probas.Esperance and the Levees entry for every world. Exact equality is the right check even for the floats: the claim is the same work in the same order, not merely a close answer.

For the cases, I take four fixed North/South pairs. Two keep the analysis' own threshold (seuil 0). AJ95/K63 gets SeuilLignes 40 and KQ109/8765 gets SeuilLignes 24, so that cutting is forced. I add thirty random deals from a seeded mt19937 (1213), built with DonneAleatoire and DemandeDe, so runs repeat exactly. The random deals all use threshold 0; that is the `k < std::size(cas)` test. I set both option sets to the same SeuilLignes and turn ProduitCompact off only in `sans`.

The edge case is an analysis that does not finish, through an error or a limit. There I assert that the issue matches and compare the tables only when it is IssueAnalyse::Analysee. SCOPED_TRACE names the hands, so a failure points at a layout. Whether the fixed layouts really reach thousands of items should get a quick look, but the forced thresholds ensure the cut path runs either way.